The idle reader that reads the X screen-saver extension answers one call late. Each reading hands back the answer to the question asked on the previous call, so input is noticed a tick after it happens. Also, the very first reading waits for the server with no limit, so a grabbed or stalled server can hang the tick. Readings should be fresh when the server replies promptly. A slow server must never block the tick, and callers should be able to tell how old a reading is.

Today idleSeconds collects whatever answer has arrived without waiting, then asks the next question. Only the first call waits, and it does so by blocking in xcb_screensaver_query_info_reply. The value returned is last_->idle plus the time since that question, so news of input reaches the model and the rest coach a tick late. That first blocking wait has no bound: a server held by another client's grab stalls the caller indefinitely.

My plan is to keep the non-waiting collect for any outstanding answer. When a new question is due, I ask it and then wait for the reply up to a small, configurable answerWait. The default is 3 ms, far above a local round trip. collect becomes a loop around xcb_poll_for_reply with poll() on the connection's file descriptor until a deadline. I prefer this to xcb's blocking reply call because polling also finds a reply that Xlib has already read off the socket. That wait is only sound because these X facilities own the connection and run on one thread. If the answer doesn't come in time, the last answer is carried forward and collected at a later reading. I also record that reading's lag, now minus the time of the last answer's question, clamped at zero. I expose it through readingLag so the rest coach can tell when input is seen late. The coach also needs work so that the first reading reaching back to an input is the one that counts.

Tests should pin down several things. A fresh reading has zero lag. Within reuseDuration the answer is reused and the lag grows. After that, input shows up at once. A clock that went back gives zero lag. A grabbed server should produce a carried-forward reading with its lag, not a hang.